Some tests repeat setup and checks that another test already covers. The enthalpy chart tests load the same coal fuel twice: once to check lines, state and axes, and once to check that a state shown as "-" or lying outside the axis is not marked. These two should become one scenario. Saving into a folder that does not exist is checked in the fuel form's failed-save test, where the system's reason is not in Russian. That check belongs in the app test that verifies Russian texts. There it should confirm the path line, that nothing is written and that the form keeps its old path.

In the chart test file, CoalShowsLinesStateAndAxes loads "Каменный уголь.fll" with "1.2" and "1250", shows it and walks through lines, state and axes. StateShownAsDashOrOutsideTheAxisIsNotDrawn then loads the same fuel again and builds a fresh chart, only to assert one state point before it starts its real work. That work is editing XLSheet15 to push the flue-gas enthalpy past the table, entering an out-of-axis value, restoring "700" and emptying a cell. The second setup adds nothing, so I am merging both into one slot, CoalShowsLinesStateAndAxesAndNoStateOffTheTable, and carrying on from the document and chart the first part already has.

The second test kept a QScatterSeries pointer named state across several Refresh calls. In the merged body that pointer would first be taken after the earlier part has already refreshed the chart. Its name may also clash with something in that part. So I call StatePoint(chart) again at each comparison, which does not depend on the series object surviving earlier refreshes. The checks stay the same. After the "-" case there is no point, every guide is empty and StateText() is empty. After "50" there is no point, after "700" there is one point, and after clearing cell (1, 14) there is none.

The failed-save test in the fuel form does two things. It tries a non-numeric record value, and it tries a folder that does not exist. In the second case it can only check that the reason line is not empty, because in that test the system's reason is not in Russian. AppTest::QtTextsAndOurMessagesAreRussian already saves into a missing folder and checks that the second line is "Файл или каталог не существует". It is the natural home, so I drop the missing-folder part from the form test. In AppTest I add checks that the first line is "Не удалось сохранить файл " followed by the path, that nothing exists at that path, and that Form2 still reports a.fll as its file.

The form test keeps its non-numeric case. It still checks that the form keeps a.fll and has unsaved edits, and its comment should point to app_test for the missing-folder case. Each test should pin down behaviour a user sees: no state mark when the value is off the table, and a missing-folder save that writes nothing, names the path and keeps the old file.